The benchmark seeds a fixed amount of data: 1900 members, 100 piles, 1000 bar lines and fixed counts of rooms, openings, ceilings, T-walls and masonries. The volume should be adjustable so the same benchmark can be run on larger datasets to see how performance scales.

Today the dataset sizes in this benchmark are constexpr constants in an anonymous namespace. kMembers is 1900, kPiles is 100, kBarLines is 1000, and rooms, openings, T-walls and masonries are 500 each with 200 ceilings. Every run therefore measures the same small workload, so it cannot show how costs grow with data size. I want each count multiplied by a shared scale factor from the bench helpers, through bench::scale(). The constants have to become const ints initialised at runtime, because the factor is probably read from the environment or the command line and cannot be constexpr. I need to check that nothing uses these values in a constant-expression context, such as array bounds or template arguments.

The comments on kMembers and kPiles tie them to type ranges: types 1-99 for members and 100-149 for piles. Scaling the counts should only add more rows in the same type ranges, so any generation code that derives a type id from the count still needs a look. Static initialisation order also matters. bench::scale() must return a sensible default, probably 1, even before main has parsed any arguments. A check should confirm that scale 1 gives exactly the old counts.